Applying values parsed from a .reg text file to the settings currently has no clean path. Text and number decoding only work by querying a stored key. Writing into our own key always takes the settings lock, so a caller already holding it cannot write. The import needs both, with the usual rules.

Today StoredText and StoredDword query the store and check the value in one step. A REG_SZ is cut at its first NUL, and a REG_DWORD must be exactly 4 bytes. A value that comes from parsed .reg text is never in the store, so I am splitting the checks into TextOf and DwordOf, which take a RegValue directly. The two Stored functions become thin wrappers, so both paths share one rule. The settings loader's TakenText can then layer its buffer-size limit on top, and TakenNumber its int32 cast, instead of repeating the type tests.

For writing, SaveIntoKey wraps CreateKey, the write and CloseKey inside SaveUnderSettingsLock. Nesting that under an outer lock is probably not re-entrant, so I am pulling out an unlocked WriteIntoKey and exposing WriteOwnKeyValue for callers that already hold the lock. It should still return the write's error ahead of the close status. Tests should pin down NUL truncation, wrong-type and non-4-byte DWORD rejection, and that the Stored functions behave as before.